In the PDF/HTML run report, the "Account and warnings" list shows the same line twice whenever a warning also appears in the run's account details, which looks sloppy and confuses readers. Each distinct line should appear only once, in its first position. The items table's Path column is also too narrow for long paths and should get a larger share of the width.

Right now QtReportWriter::html walks record.details and then record.warnings, emitting a list item for every string. So any warning that the account already records prints once in the details block and again among the warnings. I'll keep a std::set<std::string> of lines already written and only emit a line when insert reports it as new. That keeps the first occurrence, so ordering stays as it is: details first, then warnings not already said. I'm not going to drop one of the two sources, or change how the record is built, because other consumers such as the JSON output probably want both vectors intact. Matching is exact string equality, so near-duplicates that differ in wording or whitespace still both show. This needs the <set> include.

Separately, the Items header row currently lets Qt's rich-text layout size every column evenly-ish, and long paths wrap badly. Giving the Path header width='45%' gives it more room without touching the row loop. A test should pin down that a string present in both details and warnings produces exactly one list item, and that distinct lines all still appear in the same order.